When a texture is drawn one texel per pixel with the normal blend over every pixel of a surface that was just cleared, the device still blends against the cleared pixels. That is wasted work on the most common full-screen draw. I want such a draw to skip reading the surface, and the picture must stay exactly as before. In the window the result is the colour times alpha. In a render target it is the colour times alpha and the alpha squared. A vertex colour other than white must still multiply the texels.

Today the GL canvas batches quads and sets blend factors by blend number in flush. There is already a replace path, replaceblend, for a first drawing over a cleared surface. It still runs with blending enabled and lets the blend factors premultiply, so the device reads the destination anyway. For a whole-pixel copy in white, the result over transparent (or, in the window, opaque) black is known in advance: rgb times a, plus a squared in a target. I can compute that in the fragment shader and turn blending off. Blend factors alone cannot premultiply once blending is disabled, which is why this needs a second, small program. It samples the texture, writes c.rgb times c.a, and squares alpha only when drawing into a target. I will add a helper that links two shaders and reports errors, and delete the program on teardown.

The copy program needs the same pixel-to-clip mapping as the main one. So I will keep the scale and offset that the viewport setup computes in GlState and upload them when the copy batch flushes. Code that tests for replaceblend must treat the new key as replacing too, hence a replacing() helper. The copy shader ignores vertex colour. Because of that, the path must only be chosen for white, and a tinted draw has to go the ordinary way. I still need to check the place that picks the batch key.

The test pins the outcome rather than the mechanism. An 8×1 image of varied texels is mapped 1:1 and repeats over the whole window or target. Its alphas include 0x00, 0x01, 0x40, 0x7F, 0x80, 0xC0, 0xFE and 0xFF. The expected value comes from the normal blend formula over a black background. For the window I OR in opaque alpha, because its alpha is never shown. I sample every third column along a sloped line, allow one step of rounding, and run three cases: window, target, and window with a half-grey colour so the multiply is kept.